When the player's records file gives trouble, the game says nothing about it. A save that fails goes unnoticed. A damaged file is quietly moved aside, so the records start over without any explanation. The player should hear about this once, in two places. A short message goes on the status line, and a fuller line naming the file goes to standard error. The game itself should carry on unaffected.

There is also a second problem. After a restart, New game should offer the level that follows the last one won, just as it does within a session.

The main window currently keeps records through `m_records`. On New game it asks the store for `read()` and passes the book into the level-file request. In `levelStarted` and `levelEnded` it calls `started`, `lost` and `won` and drops the `SaveResult`. The store already moves a damaged file to "<path>.bad", but the window never learns that this happened, so the player's history vanishes without a word.

The level to offer comes only from `m_lastLevelFile`. That is set after a win via `nextLevelFile`, and it is empty after a restart. In that case the dialog falls back to the generic pattern, even though the records could tell which level comes next.

The store side is changing to report what it met. `load()` returns a `RecordsRead` with the book plus a `SetAside` (found, and the errno if the move failed). The three change calls return a `RecordsChange`, which is a `SaveResult` carrying the same `SetAside`. In the window I need one helper that turns a `SetAside` into a notice: a moved-aside message that names both the path and the ".bad" copy, or a "could not set aside" message with `saveErrorReason(error)`. A second helper wraps a `RecordsChange`. It reports the set-aside first, and then, if `ok` is false, the not-saved line with the path and `change.reason`.

The notice should not go straight to the status panel. These calls run inside a rule, and winning or losing opens a window such as the victory screen or the game-over box that can outlast the message's two seconds on the status line. So `tellRecords` writes to stderr at once, prefixed "virelda: ". It keeps only the status text, in `m_recordsNotice`, overwriting any earlier notice. Within one rule, a failed save after a set-aside is the more important of the two. `runRule` shows the pending notice once `m_ruleDepth` returns to zero.

New game is the other case. There the read happens before the file dialog, outside any rule. If the player cancels, the notice should appear after the dialog closes. If the player picks a file, the following `runRule` will show it at the end. `showRecordsNotice` clears the notice with `std::exchange`, so each message shows once, and it does nothing when `m_ended` is set.

For the restart, New game loads the records, and if `m_lastLevelFile` is empty it fills it from `levelToOffer(records.book)`. I then move the book into the request instead of reading the file a second time. That way a damaged file is set aside and reported only once per New game, not twice. The header gains the four private helpers and `m_recordsNotice`. The German texts `RecordsNotSaved`, `RecordsDamaged` and the stderr fragments go in with the other window texts.

Tests should cover two things. First, after a `RecordStore` has recorded a win of Level1, a fresh window with `keepRecords` offers Level2 on New game. Second, a table of troublesome setups: a folder where the file should be, a file where the folder should be, and a cut-off JSON file. Each case should pin down:
- the status text right after the level starts (not saved or damaged);
- whether the win saves or is reported again;
- that whatever the player had there is left intact;
- that each problem produces exactly one "virelda: " line on stderr per report.